When the recorder writes a buffer and the samples reach the file but the RIFF or data size fields in the header cannot be updated, Write still reports success. The header can then describe fewer bytes than the file holds, and the caller never learns of it. A failed size update should make that write report failure. A later successful write should repair the header so it covers every sample written.

Today CWavFile::Write writes the samples at dataOffset plus m_dataBytes and adds whatever was written to m_dataBytes. If anything was written, it calls WriteSizes(0) and then returns only whether the sample write was whole. WriteSizes returns void and drops the result of both header WriteAt calls, the RIFF size at offset 4 and the data size at dataOffset minus 4. So a failed header update cannot be seen. I'll make WriteSizes return true only when both field writes succeed, and have Write return whole and sized. When nothing was written, Write still skips the size update and counts it as sized, so a full device is reported only through the short write.

I won't roll back m_dataBytes on a header failure. The samples really are in the file, and the next successful WriteSizes writes the full running total, so it covers both buffers. Other callers of WriteSizes, probably Close with a pad, need a look to see whether they should use the result.

The test uses a subclass whose WriteAt fails for offsets below kHeaderBytes while armed. The first buffer should fail, the second should succeed, and after Close the header should show 2 × 16384 data bytes in a file of 46 + 2 × 16384 bytes.